When the engine fails to open a sound, the sound stays closed with no message, and the device's own reason is thrown away. Nothing can tell the user why the open failed. The reason should be kept after a failed open and cleared once an open succeeds.

Today an open request in the engine tick works like this when it fails: it clears OpenRequest, leaves SoundLength and the rest of the state as they were, and emits no warning. That silence is deliberate and should stay. The cost is that the device's error text is lost, so a caller such as the player has nothing to show. I want to add a shared text field on EngineState, next to SoundPath, that the tick thread fills with the device's reason on failure. I use shared text rather than an atomic because a string crosses threads here.

The edge case is stale text. A later successful open has to empty the field, or an old reason would outlive a working sound. The tick's open path needs to set the text on failure and clear it on success. The test should pin several things. The field is empty after the first good open, and a failed open still produces no warnings and no length change. The field then holds the device's text, "cannot open the file", and a following OpenSound(1000) empties it again.